Video objects placed on the stage never show a picture, and a NetStream's play call always reports that the stream was not found, whatever the URL. Movies that play FLV video through a NetStream attached to a Video object therefore show an empty box. The player should actually fetch and play the stream and draw its current frame inside the Video object's box. The picture should be stretched to the box, honour the object's transform, colour transform, clipping and smoothing setting, and stay empty when nothing is attached.

Right now the stage renderer draws text fields through an optional device-text renderer, and it has nothing for Video characters. The dispatch in DrawCharacter skips them. On the playback side, CreateNetStream only hands out ids, and NetStreamPlay queues "NetStream.Play.StreamNotFound" straight away. The renderer and the playback code are separate, so the renderer needs some way to ask who owns a Video object's current frame. I'm following the same pattern as the text hook: an abstract source the renderer holds as a pointer and sets through SetVideoSource, and a null pointer means videos stay empty. Playback implements it because it owns the streams. This keeps the renderer free of any stream or FLV knowledge, and the source hands back premultiplied ARGB pixels that the existing bitmap paint can use directly.

To draw, the renderer fills the object's box, width by height in twips, as four straight edges. It then paints the frame through a matrix that scales frame pixels onto that box, so a stream with a different size still fills the object. The code bails out early if there is no source, no picture, null pixels, or a non-positive frame or object size. Masks don't draw videos, which matches how text fields are treated. Bounds and the script object kind also need to recognise video, and I do that elsewhere.

Playback gains the transfer plumbing: host OpenStream, StreamData and StreamEnd, and a capped stream count. I'm not going to spell out every detail of that here. Tests should check four things. A video with no source draws nothing. A small frame fills the whole box under a translated or scaled matrix. The colour transform and the clip mask apply. A failed OpenStream still reports not found.